On page 4 of the delivery options wizard, the "Specify Filter.." button is permanently disabled, and its tooltip says choosing records by data fields is not available yet. Users who open the wizard from the mailing centre should be able to pick a list and build a record filter on that list's file. They should get a clear message when no list is chosen or when the list's file is missing.

Right now buildSelectionPage creates cmdSSApplyFilter disabled, with a "not available yet" tooltip, and connects nothing to it. The core ProfileWizard has no notion of which list file a filter would be built on. I want that check in the core, not the dialog, so it can be tested without widgets. A filterListFile method trims fields.listName and says "You must select a list first" if the name is empty. Otherwise it resolves the name with GetListPath and maps the result through paths.listFile. It says "List file not found" when the list isn't catalogued or the file isn't on disk, and in either failure it returns an empty string. The dialog's specifyFilter collects the fields, calls this, and then runs an injectable selectionBuilder, which MdiMain wires up from its makers. If the builder is cancelled (nullopt), the existing sqlFilter stays. lblFilterText must become plain text, because a clause like "<b>Bern</b>" would otherwise render as markup.

The tests need to cover several cases. With no list chosen, the empty-name message appears. A catalogued list whose file is missing and an uncatalogued name both give "List file not found". Once the file exists, a differently-cased name resolves; that probably depends on GetListPath matching case-insensitively, which I should confirm. At the dialog level, the builder gets the exact file and is never called for a missing one, the label keeps plain text, and a cancel keeps the previous filter. The existing page-4 dialog test, which expects the button to be disabled, changes to expect the "select a list" message.